StatusNotifierItem and DbusMenu each carry their own copy of the same D-Bus export code: holding the connection, parsing introspection XML, registering the object, and unregistering it in a hand-written destructor. The two copies can drift apart. This should live in one place so both classes share the same behaviour.

Today both classes keep a connection reference in m_bus, parsed XML in m_info and an id in m_registration. export_on refs the bus, parses the XML, registers interfaces[0] with a static vtable and `this` as user data, and reports whether the id is nonzero. The destructor unregisters if the id is set. I want one small RAII member that owns the connection, the node info and the registration, with an export_on(bus, xml, path, vtable, user_data) that returns the same bool. Then both classes drop their destructors and their three members. A free helper function would cover registration, but it would still leave each class writing its own destructor, so a member type is better.

Member order matters here. The vtable callbacks get `this` and read m_look, m_clicked, m_items and m_chosen. So the new member goes last and is destroyed first, and the object is unregistered before the fields the callbacks use are torn down. I'll comment that at both declarations. The type must be non-copyable, like its owners. A test should pin down three things: export_on still reports failure when registration fails, destroying an owner that never exported is harmless, and the object path is gone from the bus after the owner is destroyed.